Pressing the screenshot key while the credits roll, while the controls page is open, or on a logo screen counts as "any key". It ends the credits, closes the page, or skips the logo, so a player can't capture those screens. The screenshot key should only take a picture in every mode and never count as a press that moves a screen on.

Today InputSnapshot::FirstPressedKey walks keys 1 through kLastKey and returns the first one in INPUT_PRESSED, and PrintScreen is not excluded. Screens that advance on any key see the screenshot press as a real press. That includes the credits, the Display Controls page and the intro logos. I could filter PrintScreen in each screen's handler, but every "any key" path probably funnels through FirstPressedKey. Skipping it there covers them all in one place, and the header comment should say the range now excludes that key. FirstPressedInput probably builds on it, though that still needs a look. Skipping the key in FirstPressedKey doesn't touch the screenshot capture itself, which presumably reads the key separately.

Tests should pin this per screen. On the pause flow, pressing PrintScreen on "Display Controls" keeps it there, and Space still returns to "In-Game". For the intro steps, a PrintScreen press alone must not switch state. In the story playthrough, I write a graphics options file with kLightShadows into the save folder, then hold a screenshot for two seconds during the credits. The back-to-menu message must not appear, and the credits picture checks must still report no faults.